Opening a list whose filter runs in memory blocks the window: every row is read and counted on the UI thread before the first page appears. Starting a background sort also runs a statement on the UI thread just to take a write mark, which on SQLite stands only for that connection. The first page should show at once, the rest be counted on a worker, and background jobs should run no statements here to begin.

Today `pageReader()` returns nothing when `m_inMemory` is set, so an in-memory filter has no copy to read with elsewhere. `countsBeforePage()` returns true for it, and `countJob()` returns an empty job, so all the counting happens with the page on this thread. Separately, `jobOf()` calls `m_view->writeMark()` on this thread's connection. That mark was, on SQLite, the data version plus this connection's changes, and it needed `setSetsMadeElsewhere` so that large value sets were not built here first.

Now that the view's write mark is the table's own mark, it can be taken on any connection. So `jobOf()` should use `beginWriteMark()` and store `begun->mark`, leaving the worker's connection to take the real mark before it reads. That lets me drop the `setSetsMadeElsewhere` call in `applyFilters()`, because nothing builds sets here any more. For the count, I let `pageReader()` also return a copy when the filter runs in memory, unless the view is invalid. The `countJob()` in-memory branch then wraps `copy->count()` in a job, and `countsBeforePage()` becomes false. The copy needs its own filter set up so it tests records by its own field names, so it calls `applyFilters()` and gives up (returns nullptr) if that fails.

Callers that treated a non-null page reader as meaning "reads by ids elsewhere" probably need a look. A copy made for a worker also must not keep first-page positions taken at this thread's mark. Tests should check that `beginWriteMark` runs no statement on this connection, and that an in-memory filtered list is counted after its first page, on the worker.